The options dialog and the browser each work out on their own which sort is in force when no sort choice is stored yet (fresh settings). The two can drift apart. They should share one rule so the dialog always shows, and OK keeps, the order the browser uses.

Today `QXOptionsEdit::Fill` works out the sort itself. With an empty `DefaultSortRec` it sets `SortAZ` to true and uses the "SORT_Relevancy" text. Otherwise it takes the stored choice, with `DefaultSortOrder != 0` as the direction. That repeats the rule in `EffectiveSortChoice`, which lives with the browser sort helpers. The options code probably avoids calling it because that would make it depend on the browser header. I am moving the struct and the function next to the options declarations, putting the definition in the options source, which then needs `winbase/Qxlanguage.h` for `LookupText`. `Fill` then calls `EffectiveSortChoice`. The browser header includes `winbase/Qxoptions.h`, so code that used the declaration from there probably still compiles, though its callers need a look.

Behaviour should not change. A choice that is not among `SortEntries` still becomes empty text. A test should check the following. With fresh settings, `Fill` yields the relevance text and `SortAZ` true even when `DefaultSortOrder` is 0. A stored choice keeps its stored direction. `EffectiveSortChoice` still gives the same results from its new place.